When a character's flow runs "キャラ召喚", only one character appears. The extra copies that the summoned definition asks for never appear, although the same definition placed on the map does produce its copies. A summon should make every copy, each standing at its own offset step from the command's position. Those steps should be mirrored where the definition asks for that and the summon faces right. A copy that lands outside the stage or on blocks should be dropped. Each copy kept should be a full character, linked to the hero and its creator and filed under its faction.

Today cGameScene::CreateCharacter makes exactly one cStageChara. It initialises it, sets its facing and faction and places it at the command's dots with PlaceAtDots. It then applies the definition's scale, records m_dStartX/m_dStartY from the judge box and drops it only if IsPositionBlocked says so. DefCopies and the definition's offsets are never read, so a summoned definition with copies behaves as if it had none. Map placement already honours them, and the summon path simply lacks the loop.

I want to wrap the existing body in a loop over i from 0 to the copy count inclusive, clamping a negative count to zero. Copy 0 then keeps its present place unless base offsets exist. For each copy I take the offsets from cCharaDef's GetMirroredOffsetX/Y with the summon's facing, so the mirroring rule lives in one place and is not repeated here. I add those offsets to the judge box right after PlaceAtDots and before the scale and AfterMove calls, so the box is settled from the moved position. Each copy is decided on its own. A failed copy pops itself and the loop continues rather than returning, so a copy on the floor or past the stage edge does not cancel the others. I also add an IsInsideStage(c, false) check, since copies can now be pushed well beyond the playfield. The stored start position follows the copy, except under g_SystemData.m_bRule768, where I subtract the offset back out so the start stays at the command's position. LinkRelations and the faction list push move inside the loop, so every kept copy is wired up.

Edge cases include zero copies with non-zero base offsets, which moves the single summon. Others are mirrored X with a right-facing summon, including one whose flip switch turns it to face left; mirrored Y driving copies into the floor or below the stage; and a copy past the right edge. The summon and the stage bounds still need a look if IsInsideStage's second argument means something other than I expect.

A test should run the summon from a character's flow and check, for each case, the left/top of every surviving copy and their count. It should also check the start positions with and without m_bRule768, and that each copy is linked to the hero and the summoner and sits in its faction list.